When a document holds a text longer than the XML parser's limit, the run says it "no es XML válido" and quotes the parser's own English words, such as "huge text node". That is misleading: the document is well-formed, just too large to read. The tree builder and the streaming reader should both report it the same way, as a document too large to read, naming the file, the line of the text and the limit in characters. The details shown for documents that really are malformed should also be worded for the person reading them, in Spanish where the complaint is a common one.

Today `CollectProblem` hands libxml2's raw `error->message` to `XmlParser::Note`, which keeps only the first error (guarded by `seen_`) with its line, flattened by `OneLine`. `Fail` goes through the same path with the handler's detail. When the parse has failed, `Run` always calls `ThrowNotXml(shown_, line_, detail_)`. So every problem becomes "no es XML válido (línea N)" with English parser text. That includes libxml2's own huge-text error in the tree builder, and the stream reader's own check against `XML_MAX_TEXT_LENGTH`, which calls `Fail("xmlSAX2Characters: huge text node")`.

The cause is that `Note` records only a line and a string. `Run` has no way to tell a size limit from a malformation. I could string-match `detail_` in `Run`, but that depends on libxml2's wording. Once the detail becomes readable Spanish, nothing stable is left to match. Instead I carry a `too_large` flag with the first noted error, defaulting to false, so the other callers of `Note` stay as they are. `CollectProblem` gets the flag from a classifier on the `xmlError` and the text from a translating helper. Both live in a separate errors header, so the wording and the recognition of common errors sit in one place. For the stream reader I add a `FailTooLarge` next to `Fail`. It notes the error with the flag set and the same huge-text detail constant, then marks `failed_` and stops the parser the way `Fail` does. That way the two readers take one path. In `Run`, the too-large check comes before `ThrowNotXml` and throws a message built from the shown file name, the line and `CountText(XML_MAX_TEXT_LENGTH)`.

`Note` now takes the detail as a `std::string`, so `OneLine` takes one too. The old loop stopped at a null pointer. With a string that case moves into the translating helper, which must still cope with a null `error->message`; I need to check that it does. The flag follows the first-error rule: if an ordinary error is noted first, a later size error does not turn the report into "too large", and the reverse holds as well. That matches the existing belief that later errors are usually consequences of the first. The line can be 0 when `ctxt_->input` is null, and the message then just says line 0. The too-large error carries no parser detail, because its text already says everything.

The header comment on `Run` should say that a text beyond the limit is reported as too large, and that the detail is now what the person reads. `Note` and the new handler method need comments as well. The reader that used the literal huge-text string switches to the new call. Other users of `Note` or `Fail` probably need no change because of the default argument, but they deserve a quick look.

Tests should feed a document with one text just over `XML_MAX_TEXT_LENGTH` through both the tree builder and the stream reader. Both should produce exactly the same "demasiado grande" message with the right line and the formatted limit. A plainly malformed document should still give "no es XML válido (línea N)" with a Spanish detail for a common complaint. A malformed document whose first error comes before an oversized text should stay a not-XML report.